In the till withdrawal dialog, a lost answer on a new movement or release request can still be resolved by guessing from a "mark", the highest code read before the write. That guess can point at the wrong row. Each write should instead be identified only by what it reports itself.

Today `Escrever` settles the record's pending outcome. It then optionally takes a mark through `marcar`, usually built with `MarcaLer`, which reads the first row's column of a one-row read or 0 when there is none. Only after that does it write, and the token keeps `valor`, which may be empty. A mark only says "something above this number". A concurrent write from another till can land in that range, so a mark-based read-back can name the wrong movement. The new-request path already passes an empty mark and keeps "@CHE|@LIB" in the token, which shows the token alone is enough.

So I drop `marcar` and `MarcaLer` and make `valor` a required T-SQL expression. This works only if every batch captures the number it wrote in a variable. Every remaining caller in the implementation needs a look so it supplies such an expression instead of a mark. Callers that read the token back should refuse rather than accept a missing or zero number. Tests should pin that a lost answer returns the status and number from the token, and that a malformed token is reported, never taken as a number.